In the images form, several actions silently throw away edits that have not been posted yet. These are the lot filter checkboxes (product/data), the outbox toggle, the settings dialog, restoring the original layout, capturing images, and importing from the postbox. Each of them reloads or re-filters the data. A user who has typed changes in the grid or cards and then clicks one of these loses the work without warning. Before any of these actions proceeds, the user should be asked what to do with pending edits. If the user cancels, nothing should change, including the check state of the control they clicked.

Right now the two lot-filter checkboxes go straight to ApplyLotFilter on clicked. The outbox action calls ShowOutboxItems on toggled. The settings action opens the settings window right away. RestoreOrigLayout reads the standard layout file. CaptureImages calls ResetFilters before building the capture window. ImportFromPostbox opens the transit window. All of these change what the dataset shows or reload it, and none of them first checks for edits still in progress. That is why pending changes get dropped.

The form probably already has a helper, ConfirmPendingEdits, that posts, discards or cancels pending edits and returns false on cancel. I still need to check its exact contract. The fix is to call it at the top of each of these paths and bail out when it returns false. The other option would be to hook the dataset's own before-refresh events. But that fires too late to undo a checkbox or toggle and gives less control, so I guard at each entry point instead.

Checkable controls need care when the user cancels. A QCheckBox emits clicked only for user interaction, after its state has already flipped. Calling setChecked(!on) sends it back without emitting clicked again, so no signal blocker is needed. I write one lambda that captures the box pointer and connect it to both checkboxes in a loop. The QAction in m_outbox is different. It emits toggled on any setChecked, so reverting it programmatically would re-enter the handler. I wrap the revert in a QSignalBlocker. In CaptureImages and ImportFromPostbox I put the confirmation after the cheaper guards (make null, m_adding false) in the same condition. That way the user isn't asked about edits for an action that would do nothing anyway. In CaptureImages the confirmation also comes before ResetFilters.

I also need to check whether other callers reach ShowOutboxItems, ApplyLotFilter or RestoreOrigLayout. Since the guard sits in RestoreOrigLayout itself, every caller now gets the prompt. That should be fine, but if it is ever called during startup with no edits, the helper must return true quietly.

Tests should cover several cases. Cancelling the prompt on a filter checkbox leaves the box in its previous state and the filter unchanged. Cancelling on the outbox action restores its checked state without calling ShowOutboxItems. Confirming proceeds as before. Settings, layout restore, capture and postbox import do nothing on cancel. Capture does not prompt when no capture factory is registered.